The FTP connections have no configurable time-out. A silent server or a stalled transfer can hold an export run indefinitely. Installations need an [Options] setting, in seconds, that bounds both the silence and the connect phase. The supervisor's BCC address and the export-folder web address should also come from each installation's configuration instead of being fixed values.

This file holds the default values of the configuration, grouped by ini section. The options namespace has Debug and LockWait, and neither bounds network waits. In mail, Bcc carries the comment "Not configurable", and ExportFolderUrl has no ini key named at all. I am adding an options default TimeoutFTP of "60", meaning seconds. Connecting gets half of it, so a value of 8 should give a connect limit of 4 and a silence limit of 8 on both IdFTP1 and IdFTP2. A test should pin exactly that, reading the key regardless of case, as the other options are read.

Bcc becomes the [MAIL] BCC key. An installation names its own supervisor, and an empty value sends no copy. The copy belongs in the envelope only. ExportFolderUrl maps to [NEOWEBCAR] URLExport. I am keeping these as string defaults in the existing namespaces rather than moving them elsewhere. The readers for these keys and the FTP client's Timeouts probably still need to be wired, and I need to check that.